When I choose greyscale in the print dialog and print through a CUPS queue, the job still comes out in colour. The dialog's colour choice gets lost before the job is submitted, while copies, paper, sides and the dialog's option list all make it through. A greyscale choice should reach the queue so the printer prints in monochrome, and a test should guard against this regressing.

QtPrinterService::jobOptions() builds the options sent with a job from the printer the dialog configured. It always sets media, adds copies when copyCount() is above one, and maps duplex onto sides. It never reads colorMode(), so a GrayScale choice is dropped. I will append print-color-mode=monochrome when the colour mode is GrayScale. The page itself is still rendered in colour, and the printer does the conversion. I prefer this over graying the page on our side because it stays consistent with how paper and sides are handled: we pass the choice to the queue and leave the drawing alone. I only emit the option for GrayScale, so a colour job keeps the queue's default, the same way copies is only added above one. I will also update the comment above jobOptions so it mentions colour.

The dialogChoicesReachTheQueue test in TestPrintout already sets up a CUPS route, sets three copies and dialog options, waits for the queue to empty, and checks the newest job's attributes against an expected map. I will call setColorMode(QPrinter::GrayScale) on the printer there and expect print-color-mode to equal monochrome alongside the existing entries. That pins down that the dialog's colour choice reaches the job attributes and that the other options still come through unchanged.